When a write to the terminal fails partway, the presenter still assumes the terminal shows what it sent. Later presents send only the changes, so a stale or garbled screen stays until something else forces a full repaint. After a failed write, the next present should repaint everything.

Today ByteSink::write returns nothing. FdSink calls write_all and drops its result, even though write_all already reports whether every byte went out. Presenter::present therefore cannot tell a failed write from a good one. It clears the dirty rows and keeps its picture of the terminal as if the frame arrived. I will make write return bool and have FdSink pass write_all's result through. StringSink, CountingSink and the ActingSink test helper simply return true. In present, a false result marks the terminal as unknown so the next present repaints everything, much like invalidating after a size change. Retrying inside the sink would not help, because write_all already retries partial and interrupted writes. Any error it gives up on leaves the terminal state unknown, and only a full repaint fixes that.

Marking write_all [[nodiscard]] stops callers from ignoring it again. The pty test's child then exits with a code that depends on the result. A test uses a sink that fails once and then succeeds. It presents an unchanged screen twice and expects the second output to equal the first full paint, not an empty string. The header comment for present should say this too.